The sources are formatted inconsistently. Some lines run well past the project's column limit, such as the long call that runs the forward transform blocks. Other signatures are wrapped early, at around 80 columns, even though they would fit on fewer lines. Short helper functions sit on one line in some places and not in others. Includes in a test file are out of order.

I want the transform code, its kernels, the readout helpers and the tests brought into one uniform style. Formatting checks should then pass, and later diffs should show only real edits. Behaviour must not change at all.

Right now the layout depends on who last touched each file. In the fast transform file, `forEachBlock`'s signature is split across two lines although it fits in one. The lambda passed from `fastForwardTransform` hangs off a single line that is far too long. `fastInverseTransform`'s parameters wrap after `windowTime` for no clear reason. The reference transform, the kernel header, the readout code and the tests show the same mix. Long expressions overflow in some places, and short ones are broken in others. The cause is plain: the formatter has not been run over the tree with a settled configuration.

I would rather apply the formatter to every affected file in one go than fix lines by hand. A hand pass would drift again, and the tool is what a later check will enforce anyway. I have to accept whatever the formatter produces. The lambda body in `fastForwardTransform` gets indented one level deeper, and the per-lane stores into `re` and `im` break after the `=`. One-line helpers such as `size` and the `PrintTo` overloads are expanded into full bodies. A return built from concatenated strings breaks after a `+` at a new point. None of this touches tokens, only whitespace and line breaks.

One piece is more than whitespace: in the test file, `<numbers>` moves into sorted position among the standard includes. Standard headers should not depend on include order, but I will still confirm that this file builds cleanly afterwards. I also need to check that comments inside the reindented lambda stay attached to the code they describe. The note about the last block running past line K must stay above the kernel call.

For verification, the existing tests are the contract. `HighestLine`, `TransformPair`, `StopBand` and `FilterInRun` should pass unchanged, since the numerical paths are untouched. A formatter check over the project should then report no differences. If I want extra assurance that nothing semantic moved, I can compare the build output before and after.